The block scrambling is getting a new way of making the keystream for long blocks. It must still give exactly the bytes it gave before, since existing save files depend on them. The current tests choose their lengths around the old switch-over and batch points. Those no longer line up with the new code, so they would miss off-by-one errors where the new code changes behaviour.

There is also no test for a save made from inside a module's reader while a load is running. If that load is then refused, the running game must still get its state back untouched.

The length test fills the area for DISK_POS_SPIELE with patterned blocks and compares each one with a reference scrambler. Its hand-picked lengths (2047–2049, 2111–2116, 2176, 2177, 4096, 4099, 6143 and a few large ones) follow the old layout. There, blocks up to 4 * (VERW_ANLAUF + VERW_GRUPPE) bytes went through the plain generator, and longer ones used sixteen-word groups from a ring. The reworked keystream code uses four-word groups, a smaller VERW_ANLAUF and a cut-over at 4 * VERW_ANLAUF + 64 bytes. It also makes words in batches of VERW_STUECK before applying them. None of the old lengths sits on those new edges.

I could simply swap in new hand-picked numbers. But short lengths cost almost nothing, so I will take every length from 0 through 700. That covers the new cut-over and everything near it, including every remainder modulo four and modulo a group, without my having to get each boundary right by hand. Beyond that I will add lengths on both sides of 4096, 4608 and 8704 (plus 4611). These are probably where a batch of keystream words ends, given the words made one by one at the start. I will keep 70001, 200000 and 200003 for long blocks with odd tails.

The second case goes into the test for a refused block, after the state has already been checked against vorher. A new flag, b_speichert, makes lese_b call Disk_Spielstand_Speichern("innen") from inside the reader. With c_lehnt_ab set, the load of "anderes" has to fail after B has been read. Then Disk_Spielstand_Abbild() must still equal vorher, and the file "innen" must exist.

The risk I want to pin down is that a save made during the load touches whatever the loader keeps for rolling back the running game. It might overwrite that buffer or leave it in a changed state. I still need to check how the loader holds that image and whether the save path shares it; the test fixes the outcome either way. The flag has to be reset in SetUp like the others, and cleared again right after the call, so the checks that follow in the same test are not affected.